During route planning, the route panel lists the chosen nodes but says nothing about how good the route is. Players have no in-game measure of their plan. The panel should show a few short lines about the route's quality at its bottom. Those lines must stay readable even when a long route list reaches down that far.

Today desenharPainelPercurso takes no arguments. It opens a 300-pixel-wide panel on the right edge, and for each node it draws "idNodo - idPontoEntrega" in the node's colour, stepping y down by 30. A long route runs the list toward the bottom, so any text placed there would collide with it. I'll have the panel accept a vector of strings for its foot, defaulted to empty in the header so other callers still compile. The caller can then pass in the quality lines, and the panel needs no knowledge of how quality is measured.

The foot lines stack upward from a baseline of 25, 20 units apart. The first line sits highest and the last sits at 25. When the foot has lines, a nearly opaque white rectangle goes behind them, drawn after the route list so it covers the list's tail. Then the text is drawn in dark blue. An empty vector has to skip both the rectangle and the size-minus-one arithmetic, since size() - 1 would underflow. A test should check that an empty foot draws nothing, and that one line and several lines land at the expected heights.